In our dialogs, pressing Enter or Escape while focus sits in a control that ignores the key does nothing. A Windows dialog would press its default button on Enter (OK when there is none) and cancel on Escape. Ported dialogs should close the same way, keeping or discarding their data as they would on Windows.

Today CDialog::OnWndMsg only checks for WM_DESTROY, to end the modal loop, and passes everything else to CWnd::OnWndMsg. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE that no control consumed reaches the dialog and goes nowhere, so the dialog stays open. I will handle those two keys in the dialog itself. For Escape the id is IDCANCEL. For Return I look through the widget's QPushButton children for one that is default, enabled and visible, and I fall back to IDOK. I then send WM_COMMAND with BN_CLICKED and the button's HWND, or 0 when there is no such item. That way the same OnOK/OnCancel or command handlers run as for a real click, and DDX and validation are not skipped. I only step in when the dialog's message map has no WM_KEYDOWN entry, so a dialog that handles keys itself keeps control.

A test should type a value, press Return, and expect IDOK with the value stored. Pressing Escape instead should give IDCANCEL with the member left unchanged. That needs QTest in the test file.